A column-header event handler on the list view can free the column it was given, or even free the list view itself. Today the header's mouse handling does not allow for this. After OnColumnClick or OnColumnDropDownButtonClick returns, the header keeps using the column, or its drop-down button menu, or the control, even when that object is gone. The header should cope with handlers that free the column or the whole control. In that case it should not show a menu for a freed column, and it should leave nothing captured or pressed.

When the left button goes up, WMLButtonUp fires ColumnClick and then DoColumnClick on the pressed column. For a drop-down press it calls DoColumnDropDownButtonClick and then reads dropDown->GetDropDownButton()->GetMenu(). Last, it clears the pressed column's clicking state and invalidates it, guarded only by FOwnerListview == lv. None of these calls checks whether a handler has freed the column, and if the list view itself is freed, the header object is freed with it. WMMouseMove has the same exposure around DoColumnSizeChanging and DoHeaderMouseMove. RouteToHeader then dispatches a synthetic WM_MOUSEMOVE after WM_LBUTTONUP, which also touches a control that may be dead.

I'll keep a component reference to the list view across each handler call and return at once if it has been cleared. For columns I'll add a HasColumn query on the header and re-check membership after each event before I touch the column again. Freed columns still reach Forget, which probably clears the header's own fields, but the local `pressed` and `dropDown` pointers need this explicit check. When the drop-down column has vanished, the menu is treated as null so nothing pops up. The final cleanup drops `pressed` if it is no longer a column. In RouteToHeader the follow-up move runs only while the control is alive.

The test should free the column from OnColumnClick and check that the count drops and the mouse is released. It should free the column from the drop-down handler while a menu is assigned and check that the count drops, the menu was never shown, and the mouse is released. It should also free the list view from its own click and check that the window is destroyed, then null LV so the fixture does not free it again.